A local system that gets replaced by a newly saved wheel is kept under its own ad-hoc backup name, built by appending ".bak". Other backup copies in the program should follow one naming rule, so replaced systems, and the file name shown in the confirmation prompt, should use it too.

Today WriteLocalWheel makes sure the systems folder exists. It then renames every local system file for the wheel's N to the name ReplacedSystemCopyName returns, which is the file name plus ".bak", so that system play only finds the new file. The save-as-system confirmation in TWheelSession::SaveAsSystem builds the same name to tell the user where the old system will be kept. This is a separate naming rule that has to stay in step with the project's general backup-copy helper in core/backupcopy.h. I think I should drop it rather than keep two conventions.

I will remove ReplacedSystemCopyName from the source and the header. The rename target becomes BackupCopyPath of the full source path. The prompt will use the same helper, so the message and the actual file name cannot drift apart. The header comment needs rewording to point at the helper. I still need to check whether present.front() is a bare name or a full path, because the helper will receive it as is.

A test should pin down that after WriteLocalWheel the earlier system exists exactly at BackupCopyPath of its old path. It should also check that the new file is the only local system left for N.